Moving or copying a symbol into a portfolio whose MASTER already holds 255 symbols fails today with "The portfolio already has the maximum number of symbols (255). Choose a different or new portfolio." Real portfolios go past that limit. The Hang Seng mini portfolio, for example, keeps 11 more symbols in an XMASTER, with their quotes in F256.MWD and up. A transfer into a full MASTER should place the symbol in the XMASTER as file 256 and onward, creating the XMASTER if there is none, instead of refusing. The symbol should then be found there like any other, and a second transfer should report that it already exists.

Right now `core::transfer_symbol` takes a bool for move-or-copy and returns `TransferOutcome::kFull` once the destination's MASTER counters reach 255. It refuses even when only the second counter is at 255. There is a further path: the counters say 254 but every number is in fact taken, for instance a stray F255.DOP sitting where F255.DAT was removed. In that case it fails with `kFailed` and leaves the MASTER alone. The 255th symbol still goes in normally, and the first header byte becomes 255. The limit is real for the MASTER format, but the refusal is wrong for the portfolio as a whole. The vendor software keeps going in an XMASTER with higher file numbers and `.MWD` quote files. The rest of the tool already reads such portfolios: `symbols` lists 266 rows for hangseng-mini, and `facts` gives file number 257 for HSM__2022M.

I could keep the refusal and point users at a new portfolio, as the current message does. That breaks moves between portfolios the vendor itself happily grows. The better route is to send the symbol to the XMASTER once the MASTER is full. There is already a portfolio index reader that loads MASTER, EMASTER and XMASTER together. It can build a fresh XMASTER header whose next number starts at `qdb::kFirstExtendedNumber`. It stages each index file and restores the originals on failure. The transfer should probably go through that, so all index files change together or not at all. It should not hand-roll an XMASTER writer inside the transfer code.

While changing the signature, I replace the bare bool with `core::TransferMode::Move` / `Copy`. Callers then read clearly at the call site, and the tests switch to it. Every caller, the CLI included, still needs a look so none of them keeps passing a bool. The test file also gets some rewrapping of long lines. That is cosmetic.

A few edge cases matter. A transfer that fills the MASTER to 255 must not create an XMASTER early. The symbol that overflows must leave the MASTER byte-for-byte unchanged. Its quote data must land in `F256.MWD` with exactly the bytes of the source `.DAT`. The existence check has to look in the XMASTER too, not just the MASTER, by symbol and by issue name in any case. Otherwise a repeat transfer would add a duplicate at 257. The old inconsistent-counter case, with every number taken while the counters say 254, no longer has its own test. Whether it still ends in a clear failure needs checking in the new allocation path. Moves must keep removing the source record and files last. The failure-injection test over every step should then cover the extra XMASTER write.

The refusal test for 255 goes away. In its place comes a test that builds a MASTER of 254 entries and transfers once, expecting file number 255, a first byte of 255, and no XMASTER. A second transfer, of KEEP, must succeed with `new_file_number` 256. After it, the MASTER must equal what it was. `F256.MWD` must equal the source's `F1.DAT`. `qdb::find_symbol` on "keep" must return `kSuccess` with `file_number()` 256. A third transfer of KEEP must come back `kExists`.

The existing refusal and real-portfolio tests stay, with the new mode argument. Moving HSM__2000V out of the lower-case hangseng-mini copy should still produce `F1.DAT` in the destination and remove the source's `F1.dat`.